When a directory has more entries than the explorer list holds, the extra ones are silently dropped and the window gives no sign of it. The title bar should say how many entries are shown out of the directory's total, on every page, so the user knows some are missing.

Today draw_explorer paints the list and then a "Page x/y" box in the title bar at kPageTextX. The listing already counts what it could not hold in explorer_list.left_out, but nothing draws that, so a truncated directory looks complete. I'll add a second small-text label, placed after the window's name and before the page box, at new constants kLeftOutX/kLeftOutY. It reads "N of M", where N is entry_count() and M is entry_count() plus left_out. It is drawn only when left_out is greater than 0, so an ordinary directory's title stays exactly as it is. I draw it from the listing's own count rather than re-reading the directory on every frame.

The test should fill two directories. One has 310 files, which is more than the list holds. The other has 300 files, which probably fits exactly. For the large one, the title region must match "300 of 310" drawn at 110,40. That must stay true after paging forward, because the notice belongs to the title and not to a page. The 300-file directory must leave the title plain, which pins the strict greater-than-zero check. The test also needs the font header.